Declarations do not survive a save and reload unchanged. Carriage returns and tabs in tooltips, defaults and script expressions come back altered. A character that XML cannot hold, such as a bell, makes the saved file unreadable. Saving the same declaration twice does not give the same bytes.

Every text should come back exactly, and the file should still parse in any XML reader. Such values should use the encoding flow documents already use. A value that cannot be decoded should make loading fail with an error that names the field.

The properties explorer also goes stale: after a refused duplicate tag, or after an editor change replaces the default property, it must show what the item actually holds.

Today the panel writes its document through QDom: `toXml` returns `writeDocument().toString(4)` and `save` hands the document to `FileHandler::saveDomElement`. On load, `contentText` concatenates the data of text and CDATA children. That path loses information in several ways. A carriage return written as a literal character is folded into a line feed by any reader. Tabs and line breaks inside attribute values are normalised to spaces. A control character like 0x07 cannot appear in XML at all, so the file probably fails to parse. The `writeReadWriteIsStable` test hides this, because it only compares the two documents structurally with `differenceBetween`. The attribute order from QDom probably isn't deterministic either, so the bytes differ between saves.

I want one serializer that owns the output. I'll write the document with QXmlStreamWriter, because patching QDom's string afterwards would mean re-parsing its escaping. Attributes will go in a fixed order: the usual reader order first, then the rest by name. Carriage returns become character references. Any value XML cannot hold gets the value-encoding attribute that flow documents already use, rather than a scheme of my own. That way `FlowObject::injectPropertiesFromXML` reads the fixture XML from `connectionFieldsXml` and `elementFieldsXml` without learning anything new. `contentText` then has to decode. It becomes fallible and returns a message naming the line and the tag. The panel's load must refuse the whole file on that error and leave the current declaration as it was. `sectionXml` and `toXml` go through the same writer, so previews match the saved file. `save` moves to QSaveFile, so a failed write never truncates an existing declaration.

The explorer problem has a different cause. The panel keeps its own `m_shownProperties` pointer and compares against it in `refreshProperties`. When a property is replaced, for example when the editor changes and the default property is rebuilt, that pointer no longer matches what the explorer holds. The explorer can then show the old object. Asking the explorer's model for its root removes the duplicate state. It also lets the destructor and `createItems` stop clearing the explorer by hand; the items release it themselves while the tree is destroyed. I also need to connect the tree's `updateSelections` to `updateItemSelection`, which probably relied on that bookkeeping before; this still needs a look.

Edge cases I want covered:
- a tooltip holding CR LF, a tab, `<&>`, quotes and `]]>`, in both the script's basic values and an element definition;
- a name ending in a bell character;
- a default that is only whitespace with a CR LF inside;
- a special default under the script-expression editor whose text contains `]]>`, since special values are probably written as CDATA and that sequence would end the section early.

The editor choice must survive the reload too.

For tests, `writeReadWriteIsStable` should compare `toXml` against the file byte for byte. A new round-trip test checks that the file still parses, that every value above reads back equal, that the second `toXml` equals the file, and that the fixture objects receive the same field values. A second test writes a field whose encoded value is not valid base64. Loading it must fail with a message mentioning `Name`, and the element name must stay the default `TavrixScript`.

For the explorer, I'll read its model directly. After a refused duplicate tag, the `Tag` row must still show the kept tag. After switching the editor to Number, the model's root must be the item's current properties and the `Default` row must show 42. The `DeclarationXml` round-trip test should also read through the written text rather than the in-memory document, so that CDATA and references are exercised as a file would be.